When the operator resizes the job window, or when its style changes, long log lines in the rich text pane are not rewrapped to the pane's new width. Lines should wrap to whatever width the pane has now, so the log stays readable at any window size.

The job window draws a JobWindowModel. It fills a rich text pane with the log's lines in their looks, and it already lets the operator grow the window past its layout so the panes get larger. But nothing in the class tells the log to rewrap when the pane's width changes. A restyle (a new font or DPI, probably) or a resize leaves the lines laid out for the old geometry. I will override restyled() alongside the existing dialogKey and closeRequested overrides. In it I will reflow the log, most likely by going back through refreshLog so that all wrapping is done in one place rather than a second path. I will also update the header comment to say the pane wraps the lines at its width.

The screenshot driver also needs to change. It should trigger on job changes rather than ticks, and it should wait for a particular success line, " Light Bar is Erased". That makes the capture deterministic. I still need to check whether atJobChange exists, or whether I have to add it on the harness. A test should show that a long line wraps inside the pane and that it rewraps after a resize or a restyle, with no line lost or duplicated.